When a material or map asks the renderer for an extra view of the scene through its render-maps context (for a reflection or cubic environment map), the picture it gets back is wrong. Only the output size and projection are honoured. The scene is still seen from the main camera with the main camera's clipping distances. The object asking for the view appears in its own reflection, and any clip planes passed in are ignored. Sub-views should render the scene from the requested viewpoint, leave out the requesting object, respect the clip planes, and leave the main frame undisturbed.

Today `InstanceMapsContext::Render` copies the frame's `RenderGlobalContext`. It overwrites the device size, aspect, projection type, scales and centre from `vp` and `srp`, then calls `RenderView(gc, *bm, s_)`. Several things are never applied: `vp.affineTM`, `vp.hither`/`vp.yon`, the near and far ranges, `srp.doEnvMap`, and the clip-plane array, which is an unnamed parameter. The instances that get traced are the frame's own, already placed in the main camera's space. So even with a correct projection, the rays run through geometry positioned for the wrong eye. A cubic map that now asks for six 90-degree faces from the node's centre would get six copies of roughly the main view, with the reflecting node itself in every one.

I plan to render the sub-view as its own `Frame` built beside the main one. I considered re-placing the frame's instances in place and restoring them afterwards. I reject that because samples shaded while the sub-view renders still read the frame, and the frame has to stay the current one. So the sub-frame gets copies of `instances`, `twoSided`, `background` and the lights. Each instance is re-placed with the view's `affineTM`. The camera-space work that `Frame::Build` does today (object-to-camera transform, normal matrix, parity flag, camera vertices, centre and radius, face and corner normals) has to move into a reusable `Frame::PlaceInstance` so both paths compute it the same way. Light copies get `bvh` cleared before `Place(vp.affineTM)`, because any structure they carried is probably tied to the main camera's space. The instance whose index matches the requesting one gets `RINST_HIDDEN`. `gc` gets the new `worldToCam`/`camToWorld`, near/far range and `SetViewParams`/`SetRenderInstances`, and `envMap` is dropped when `doEnvMap` is false. The rendering itself goes through `ShadeFrame` with a null current-frame argument, so maps shading inside the sub-view read whatever views were built before.

Clip planes need support in the tile renderer, since nothing there cuts geometry today. I'll store them on the frame as camera-space planes and test hit points with `Clipped`. The check goes in two places. In the z-buffer loop, a triangle hit is kept only if its point is unclipped. In the ray path, a BVH hit is accepted only if it passes the same test, alongside the clip-only and back-face conditions; whatever the loop does with rejected hits then applies to clipped ones too. A flag computed once per tile skips the z-buffer test when there are no planes.

There are edge cases in the inputs. Beyond the existing checks, I'll reject device sizes above 65535, a non-finite aspect, a hither that is not positive, a yon not beyond hither, and a zero `xscale` (for example from a huge fov or zoom). The bitmap is recreated only when its size differs, and a failed `Create` fails the render. The settings copy takes the sub-view's width and height so sampling matches the bitmap.

The context's `Render` then shrinks to a call into this helper, passing `ri_.index` and the clip planes through, and returning 1 or 0.

Tests should cover several things. A cubic map built through a recording context should issue six square, perspective, 90-degree views from the node's box centre, carrying over the frame's hither and yon. A sub-render from a chosen point should show a flat self-illuminated object in the colour expected from that direction, not from the main camera. The requesting node must not appear in its own view, and a clip plane must remove geometry on its far side. The main frame's render must be unchanged after sub-views run.